When a TS2/TU2 record's section has no entries of its own (a bare head), the loader reads key 48 from the bytes after it, which belong to the enclosing section. A parent's version value above 1 then wrongly marks the record "new version" and keeps it raw. Bare records should load normally.

In TPortTwoPos::LoadRecord I keep the record unchanged in two cases: its entries are damaged, or GetU8(48, v) yields a version above 1. GetU8 reads from c.Pos onward. For a section whose end, as SectionEnd(c.Pos - 8) reports, is at or before c.Pos, it has no entries. What follows is the port's own data, as the comment says. So key 48 found there is the port's, not the record's. A port version above 1 would falsely mark every bare two-position record as "Новая версия" and store it as kept bytes.

I compute bare from SectionEnd(c.Pos - 8) <= c.Pos and skip the version lookup when it holds. The damaged check stays first and unchanged, so damage still keeps the record. The same bug sits in VersionOk and TItem::CheckVersion (long records only), and I guard those the same way. A test should load a bare TS2/TU2 head inside a port whose key 48 is 2 and check that the record is not kept. A non-bare record with version 2 should still be kept.